The dialog plug-in currently does one thing only: it registers a message-dialog facility so that the page's alert and confirm boxes use it. Pages cannot ask the shell directly for a message, question or confirmation box, and they cannot ask for open or save file dialogs. Both are wanted as page commands that give back the user's choice. Each call has to receive exactly one answer, and a failure counts as an answer, even when a dialog is never shown. It should also be possible to give the plug-in other dialog facilities in tests, so its behaviour can be checked without GTK.

Today dialog_plugin's initialize builds the GTK message-dialog facility, using the package name as the default title, registers it in the typed state store, and supplies the startup script. It has no handle_command, so no page command reaches it. The factory is also fixed inside the plug-in, which means a test cannot replace it.

My plan is to give the plug-in a constructor that takes two factories: one for message dialogs, which receives the app handle and the default title, and one for file dialogs, which receives only the app handle. I'll declare these as std::function aliases in the header and expose make_dialog_plugin. init_dialog_plugin stays as the production entry point and passes the GTK factories. initialize runs each factory once. The message facility goes into the state store as it does now. The file facility stays as a member, because nothing else needs to share it. When a message box is shown, I fetch the facility from the state store rather than keeping my own pointer. That way the boxes use whatever facility the store holds, which matches what the header comment promises.

handle_command takes "message", "ask" and "confirm" for boxes, and "open" and "save" for file dialogs, and returns false for anything else. Each handler has the same preflight. If the facility is missing, it answers with text::state_not_managed. If the request has a raw bytes payload, it answers with bytes_payload_argument_error. If parsing fails, through read_message_box (seeded from new_message_dialog) or read_file_dialog_options, it answers with that failure text. Each of these early exits answers the channel directly through a small fail helper.

The hard part is the asynchronous answer. A facility takes a callback, and it may drop that callback without ever calling it, for example while the loop is shutting down. In that case the page would wait forever. So I wrap the channel in a shared pending_answer object that the callback captures. The first call to answer wins, under a mutex, and any later call is ignored. If the object is destroyed without having answered, its destructor sends the failure "the dialog could not be shown". The destructor catches std::exception, because the channel might already be spent. I considered answering from the call site after show returns, but that cannot work for dialogs that answer later. For file dialogs the callback also needs the original options to shape the result through file_dialog_answer. So I copy the request for show_file_dialog and move the options into the lambda.

The opener and os plug-ins are gaining handle_command at the same time. They follow a similar shape: answer_invoke with page_command_answer success or failure, and the opener also has a local fail helper. I'll keep this plug-in consistent with them. The page script side, page_scripts::dialog_startup, probably also needs the JS entry points for these commands, and I still need to check that. The headers for file_dialog.hpp and message_dialog.hpp have to be included so the factory aliases compile.

Tests should use fake facilities through make_dialog_plugin. They should check that a shown message box answers with the boolean the facility reports. They should check that a facility which drops its callback produces exactly one failure answer. They should check that a callback which fires twice leads to only one answer. They should also cover the error answers for a raw payload, for bad arguments, and for a missing facility. For file dialogs, a test should confirm that a failing outcome passes its text through, and that a successful outcome is shaped using the original request.